The "text of the current language, or English while no language file is loaded" fallback is written privately in the report form, while other forms get the same behaviour from a journal-specific header. Several forms need it, so it should live in one shared place that every form reaches the same way.

In the report form today, a file-local helper `textOr` calls `languageText(offset)` and returns the English literal when that text is empty. `reportCaption` uses it to build "N. caption" from `kTextReportTypeCaptions` and `kTypeCaptionsEnglish`. Other forms pull `journal/forms/journal_texts.h`, probably for a similar fallback, so the same logic may be duplicated or tied to the journal module. I'm putting one inline `languageTextOr` next to `languageText` in the startup language-text header, where language lookup already lives, rather than exporting the report form's copy or leaning on the journal header.

The report form then drops `textOr` and calls the shared function with the same arguments. The other forms drop their `journal_texts.h` include, and two of them include `startup/forms/language_text.h` instead. Any remaining users of the journal header still need a look before that header is trimmed. A test should check that an empty language text gives the English string, that a loaded text wins, and that `reportCaption(1)` still begins with "1. ".